Writing outputs while walking a tree of many small folders, each holding only a handful of files, is much slower than it should be. Once a folder has been asked for a second time, the background helper makes a full batch of files ahead for it, and when the walk moves on to the next folder most of them are closed unused. Making those spare files costs about as much as writing the real outputs. The number of files made ahead should grow with how much a folder is actually used, so that small folders waste little and large folders still get the full benefit.

Today the helper counts requests only up to kRequestsBeforeMaking, which is 2. From the second request on it fills the ring to kFilesAhead (32) and refills whenever fewer than kRefillBelow (16) remain. So a folder with three outputs gets up to 32 files made, uses one or two, and the rest are closed when the walk leaves or when kIdleRelease runs out. In a tree of small folders this repeats for every folder, and that waste is the slowdown.

Lowering kFilesAhead would make long runs into one big folder worse, so I want the target to ramp up. I keep counting requests up to kFilesAhead + 1 and derive the target from that count: files ahead is requests_ − 1, clamped between 1 and kFilesAhead. The refill threshold is half of that, but never below 1. The second request then makes one file ahead, the third two, and so on, until the 33rd request reaches the full 32. The ring storage and its index arithmetic stay sized to kFilesAhead, so a smaller target only uses part of it. Both the fill condition in makeFiles and the wait predicate have to use the same two helpers, and so does the refill decision after taking a file. Otherwise the maker could stop filling at one threshold and wake at another. With a target of 1 the threshold is 1, which means it refills only when the ring is empty. That is right, and the clamp to 1 keeps it from becoming 0, which would never refill. I still need to check that requests_ goes back to zero when the folder changes, because otherwise the ramp would carry over from one folder to the next.

The same walk also remakes the destination folder for every output. So the session remembers the last tree folder it made, skips the work when the next output goes to the same folder, and clears that record in ResetCounters. Tests should check a few things. A folder with three outputs gets only a few files made ahead. A long run into one folder still reaches 32. The refill point follows half the current target.